The test support header and several other sources in the zip code do not follow one consistent layout. Include lists are in no particular order: "zip/WriterTestSupport.h" sits ahead of "support/TempDir.h", and the "zip/…" headers are scattered. Some calls and declarations are wrapped well before the column limit, and others run past it. Each edit therefore tends to produce unrelated whitespace churn. I want these files brought into the project's standard formatting, with no change in behaviour, so that later changes stay focused on their content.

In this header the standard includes put memory ahead of map. The project includes are in a hand-made order: WriterTestSupport comes first, then TempDir, then checksum, io, TZipReader, records, crypto and ZipErrors, mixed together. The FaultsFactory alias is split over two lines even though it fits on one. The extractDamaged signature puts `what` and `mode` on separate lines. The trailing comments on DamagedOutcome's `count` and `events` are aligned differently from the one on `recovered`. None of this is wrong, but it is not what the formatter produces. Other files in the same tree have the same drift: reversed fcntl/gtest ordering, unsorted "zip/…" includes, and long lines such as the runCommand call, the MemberInput constructor and the TFileStream error text, which are wrapped either too early or not at all.

The fix is to run the project's formatter over these files rather than hand-edit them. That way the result matches whatever configuration CI or editors apply, and the next save does not undo it. Includes end up sorted within each group: support/TempDir first, then zip/TZipReader, zip/WriterTestSupport and zip/ZipErrors, then the subdirectory headers such as checksum, crypto, io and records. I need to check that none of these headers depends on being included in a particular order. The reordering puts ZipErrors.h ahead of io/FileFaults.h in the FileFaults sources, for example, so a header that was missing one of its own includes could start failing to build.

Nothing else needs to change. The code is untouched apart from whitespace and include order, so no new test is needed. The check is that the whole test suite still builds and passes without modification, and that running the formatter a second time leaves the files exactly as they are.